On the reception screen, pressing Escape while the walk-in guest panel, the room status panel or the status chart is open leaves the whole screen at once. Escape should instead close the open panel and return to the room board. Only an Escape pressed on the board itself should leave the screen, so staff do not lose their place by mistake.

Right now the screen's keyPressEvent handles F-keys such as F11 and then hands everything else to QDialog::keyPressEvent. For Escape that means the dialog is rejected no matter which page the boardArea stack is showing. The guest panel test even states this behaviour: Escape leaves the whole screen, the panel open or not. I want an Escape case that looks at boardArea's current widget. If that is Panel4, Panel3 or Chart1, it calls the same close path the panel's own close button uses: cmdCloseGuestClick, cmdCloseModiRoomStatusClick, or cmdDispChartClick for the chart. That way the board goes back to index 0 exactly as a click would. Only when the board itself is showing does Escape fall through to the dialog and reject it.

In the guest panel test, the first Escape sent to sedtDays must keep the screen visible and bring boardArea back to index 0. A second Escape must then close the screen with Rejected. A reception test driven by data should cover all three panels the same way. It should also check that curMenu stays "Receiption" after the first Escape.